A GCC 12 build at -O3 stops with a -Wrestrict warning, which probably turns into a build error under warnings-as-errors. The warning points at how the HTTP client builds the error text it logs when a curl request fails. The build should pass cleanly, and the logged message must stay exactly the same.

When curl returns a code other than CURLE_OK and skip_logs is off, HTTPClient::_request builds the error string in one expression. It joins a literal "(", the numeric code, ", ", the quoted adapter message and ")" with operator+. GCC 12 at -O3 inlines the "literal" + std::string&& overload and wrongly reports an overlapping copy. The code is fine; the compiler is mistaken. I would rather not wrap the spot in pragmas or turn the warning off for the whole build, because that would hide real -Wrestrict findings somewhere else.

The simplest fix is to start the string as "(" and append each piece with +=. That never calls the rvalue overload the compiler trips on. The output stays "(code, quoted message)", so the log text and its url/error keywords do not change. I will leave a short comment so nobody folds the pieces back into one expression later. A test would only need to check the logged error text. The real check is a clean GCC 12 -O3 build.